When the recorder's timer drives the window, the attitude gauge and heading dial are not updated from the values the window is showing. They should follow the displayed values, using the same heading convention as the regular instrument tick, so that the instruments and the readouts never disagree.

Today FeedInstruments takes a fresh snapshot from m_analyser and pushes yaw into m_dial through SetHeadingConverted, choosing the signed or unsigned convention from HeadingIsSigned(). It pushes roll and pitch into m_gauge. That is the only way the instruments get fed. When the recorder's timer is the one driving the window, the gauge and dial should reflect what the display holds, which is m_display.Values(), not a new analyser snapshot. There is currently no entry point that does that.

I'll move the body that pushes a NavSample into the dial and gauge into a private Feed helper. FeedInstruments will snapshot and then call it. A new public FeedInstrumentsFromDisplay will hand it the display's values. This keeps one copy of the heading conversion, so the two paths can't drift apart. The header needs the NavSample include for the helper's signature. Whoever runs the recorder's timer still has to call the new method, probably on the GUI thread like the other posted calls. A test should check that, for the same sample, both paths produce the same dial heading under both settings of HeadingIsSigned.